Several test sources, including the IniFile test, do not match the project's formatting style. Includes are out of alphabetical order and some lines are far too long. Reformat the tests to the house style so a formatter check passes and diffs stay clean. Behaviour must not change.

The IniFile test lists QTemporaryDir before QFile in its includes, so the block is not sorted. The parse call in editKeepsOtherLines also passes a long QStringLiteral on a single line that runs past the column limit. The same two problems show up across the sibling test files: misordered includes such as ProgramDir before RecentFiles, and long QTest::newRow data rows, QVERIFY2 calls and QCOMPARE calls.

This is a whitespace-and-ordering pass of the kind a formatter such as clang-format would produce. I will sort the includes and wrap the long argument onto its own continuation line. I will not reflow the string literal itself, even though splitting it would not change what the test reads as long as the text comes out the same. Nothing semantic moves. The literal's bytes, the setValue calls and the test data must stay identical, so the existing assertions are the check, and they should pass unchanged.